When the loader link is traced, the frames the host writes to the instrument appear only as raw bytes. Reading them means working out by hand which command each one is, what address or how much data it carries, and whether its checksum is right. Each whole frame the host writes should get a short readable note in the trace, such as "frame X address 2100 checksum 0149 good", or "bad (0095 expected)" when the checksum does not match. Anything else written, like the firmware's command lines and the handshake, should stay unannotated. This makes trace-based diagnosis of failed flashing quicker and less error-prone.

Today the host can build frames: a letter, a hex payload, the separator, a four-digit checksum from BSLChecksum, and a carriage return. Nothing reads a frame back. The trace therefore shows the bytes and no meaning. I want two small pure functions next to BSLChecksum. One decodes a byte run into a plain struct holding the letter, an address for '@' and 'X', a byte count for 'W' and 'V', the carried checksum, the expected checksum and a good flag. The other formats that struct into a caller's buffer. The host's TraceView hook then only has to call them for Written events and set the note.

I keep the protocol knowledge in the host rather than teaching the serial trace layer about it. The trace stays generic, and the parsing stays testable without a port. The decoder has to be strict, because the same port also carries firmware commands like "get -ver\r" and "boot KRAB\r". It accepts only the five frame letters and a length between 7 and kBSLMaxFrame. It requires the separator exactly six bytes before the end and a carriage return as the last byte. The payload and checksum must be all hex digits.

Lowercase hex is accepted in the checksum but shown in uppercase, so "014a" reads as 014A and is judged against 0149. A leading zero in an address, as in "X02100" or "@0FFC0", still yields 2100 and FFC0. I only fill the address when the payload is one to eight digits, so it fits 32 bits. A 'W' or 'V' length is half the payload digits. A trailing extra carriage return, a missing one, a non-hex digit, an unknown letter, an empty buffer, a null pointer or a null result struct must all be rejected. For the description, snprintf may truncate, so I return the number of characters actually stored: capacity minus one when cut, and zero on a formatting error, with the buffer emptied.

The tests should pin down a table of inputs and their exact descriptions. It should cover g, X with and without a leading zero, @, W and V frames built with Build, a bad checksum in both hex cases, and the non-frames. Every returned length should equal the strlen of the output. A frame built for 'X' with "2100" should read back as good, and both null arguments should be refused. A separate case checks that describing into a capacity of 8 gives "frame g", returns 7 and leaves the next byte of the buffer untouched.